The test AWaitBehindAStoppedWaiterNamesThatCopyAndNoLockFile can go wrong on timing. It polls until the waiter process appears to be in line, then stops that process. But the folder lock the waiter takes just to see whether the lock is held can look like a place in line. The test should only act once the waiter's change is known to be waiting behind the stopped holder.

Right now the test forks a waiter that builds UserDefaults on the file, sets LastEnteredIPAddressUserDefaultsKey, and then calls saveWaitingChanges(60000). The parent polls with pumpUntil and waitsInLine(waiter, file), then sends the waiter SIGSTOP. The trouble is that set() first takes a folder lock to check whether the holder has the file. If the parent's poll lands in that window, it counts the waiter as in line and stops it while it is only taking that first look. In that state the test is not checking what its name says.

The fix is a pipe. The child closes the read end and, once set() returns, writes one byte: 'w' if hasWaitingChanges() is true, otherwise 's'. It then closes the write end. By that point the first-look folder lock has been let go, so any lock the waiter holds afterwards really is its place in line. The parent closes the write end and blocks on a one-byte read. It asserts the read succeeded ("the waiter did not start") and that the byte is 'w', which pins down that the change is truly waiting behind the stopped holder. Only then does it start polling waitsInLine. If the child dies before writing, read returns 0 and the test fails cleanly instead of hanging. I keep the single 60000 ms wait.